When the editor is opened with --size, the requested size is applied before the GUI is embedded and shown, and the host window never follows. Plug-ins that resize correctly when a user drags the corner can misbehave or be left mismatched with their window. --size should act like a user resize: the plug-in adjusts the request, and both the window and the editor take the adjusted size.

Today EditorSession, right after set_scale, copies opt.width and opt.height into w and h. If can_resize and adjust_size both succeed, it calls set_size; either way it then asks get_size to size the window. So the resize lands before the GUI is parented and shown, which is not how a real host drives it. Some plug-ins probably ignore or mishandle set_size at that stage. The window is also only ever sized from get_size, so a set_size that get_size doesn't reflect leaves the two out of step.

I'll drop that early block and let creation use the plug-in's natural get_size. After show(), if both dimensions are given and can_resize is true, I'll run adjust_size, then set_size, and call window->resize(w, h) only when both succeed. If either fails, the window stays at the natural size and the session still returns true. A test should confirm that the window ends at the adjusted size, and that a non-resizable plug-in keeps its own.